When an archive runs, the backup of History.bin and of the archive file is currently made by copying every byte of the old file. For a large history this doubles the disk traffic and the time, even though the old file is about to be replaced anyway. The old file itself should become the backup, with no byte copied. The archive must also leave no temporary files in the job folder. On a file system that cannot give a file a second name, the backup must still hold exactly the old bytes.

Today the archive path writes new History.bin and archive contents and keeps a safety copy of each file's former content. From the existing fixture I can see that the backup beside History.bin is named historybin.bak. The per-file backup is probably made by reading the old file and writing its bytes to the new name. That works, but it costs a full read and write of the history on every archive. The old file is already a complete, durable copy of the former content, so the copy adds nothing.

My approach is to give the old file a second name with a hard link before the new file takes its place. The backup is then the same inode as the old History.bin, and no byte moves. I prefer this to a plain rename of the old file to the backup name. With a rename there is a moment when History.bin does not exist at all. With a link, History.bin stays in place until the new content is renamed over it. The commit already uses temporary names that start with ".kvr-". Any extra temporary name I add for the link dance has to be cleaned up on the success path.

Hard links are not universal. Some file systems refuse them, often with EPERM. Refusing the link must not fail the archive. In that case I fall back to the byte copy, so the safety copies still hold exactly the former bytes. The fallback has to fire for each file separately, for History.bin and for the archive, because the first archive has no prior archive file and the second one does.

In the tests, archiveAndCheck gets a final sweep of the job directory. It asserts that no entry's filename begins with ".kvr-", so no commit leftovers survive a successful archive. In AnAppendAfterAnArchiveGoesAfterTheKeptEvents, I stat History.bin before archiving. Afterwards I stat historybin.bak and require the same st_ino. That pins down that the old file was kept under a second name rather than copied. The existing byte checks on the append after the archive stay as they are.

A new test runs two archives in a row with the FileOps hook set so that every Link call gets Fault{EPERM, 0}, and every other call passes. The second archive then merges into an archive file whose backup also has to go through the fallback. archiveAndCheck already verifies the file bytes and the store against the whole-file writer, so it covers the fallback too. I reset the hook to nullptr at the end. I still need to check whether the ops layer already distinguishes a Link call or needs that added, and whether the test fixture resets the hook on failure. If it doesn't, a failed assertion could leak the hook into later tests.

There is some cleanup as well. The block in the first test that parses the archive file and loops up to b.held becomes a small helper, recordsOf. It clamps held at zero before resizing, and both the merge test and the new one use it to collect the non-zero-group events the second archive must keep. That needs cerrno for EPERM, sys/stat.h for stat, and FileOps.h for the hook.